The BIFF record type IDs for the Excel writer are scattered across files, and some of them, such as the SST ID, are declared privately in more than one place. Keep the shared record IDs in one place so every writer uses the same definitions and the values cannot drift apart.

Today the shared strings writer declares its own kSst constant, 0x00FC, in an anonymous namespace next to kExtSst and opens the SST record with ContinuedRecord sst(out, kSst). The sheet, workbook and format writers do the same thing with their own private copies of IDs like kLabelSst, kNumber, kCodePage, kDate1904, kFormat and kXf. A small excel::record namespace already exists in the BiffStream header, but it only covers stream-level records. I am moving the shared IDs into a separate header that the BiffStream header includes, and each writer then refers to record::kSst and its siblings.

I am keeping kExtSst local because only this file uses it. That matches how the other files keep their single-use IDs private. I still need to confirm the new header gives record::kSst the same 0x00FC value. This file then reaches the namespace through the BiffStream include, so that header must keep including BiffRecords.h. A test should check that the SST record still starts with 0x00FC and that the written workbook is byte-for-byte unchanged.